The current-code column design accepts any number for the column's sides and lengths and for each load combination's axial force and moments. A typing slip, such as a side of 50 m or an axial force near zero, goes straight into the design. With huge sides the layout search can run for minutes before failing. These inputs need sensible upper bounds and a least axial force, and an out-of-range entry should be rejected with a clear message naming the field and its allowed range.

The header already declares range limits for cover (kCoverMin/kCoverMax, 15 to 75) and for stirrup diameter (6 to 16). A rejected input comes back as a CurrentCodeFinding: a CurrentCodeField, a combination index and a Chinese message. Sides, lengths, forces and moments have no limits like these, and the layout search grows with the sides, so an absurd figure just makes the program slow. I will add limits in the same style, as inline constexpr doubles beside the cover and stirrup ones: kSideMax 5000 mm for b and h, kLengthMax 50000 mm for l0, lcx and lcy, kAxialForceMin 0.1 kN and kAxialForceMax 1.0e6 kN for N, and kMomentMax 1.0e6 kN·m for M2x and M2y. Below 0.1 kN the member is really a beam, which is why N gets a lower bound as well.

While I'm here, I'm renaming the enumerators of CurrentCodeField to leading capitals (L0, B, LcX, Combinations and so on) so they match N, M2x and M2y. Every switch and use has to follow, including flagForCurrentCodeField in the flag reader and the default member initialiser of CurrentCodeFinding.

The validator still needs a look so that it actually reads these constants. It should report which field failed, and for the combination fields which combination (0-based, or -1 for a column field). Tests should check values just inside and just outside each bound. They should also check that N exactly at 0.1 is accepted, and that the message names the field and its range.